The audio streaming thread wakes every 5 ms while it waits for the next refill pass. It does this only to check whether a stop has been asked for. That is up to 20 wakeups per 100 ms pass when nothing needs doing, which wastes CPU and power on an idle game. The thread should wake only once per refill pass. A stop request should still end the wait at once, so quitting stays immediate and does not wait out the interval.

Right now AudioThreadMain calls UpdateStreams and then waits up to 100 ms as 20 slices of SDL_Delay(5). Before each slice it checks gAudioStop, and this polling is the only way a stop request can cut the wait short. The slicing trades wakeups for stop latency. A single SDL_Delay(100) would drop the wakeups but make quitting wait up to 100 ms, so neither choice gets both. I'll replace the slices with a std::condition_variable wait_for of 100 ms. Its predicate reads gAudioStop, so the thread sleeps through the whole pass and SetStopFlag can notify it to wake at once. gAudioStop stays an atomic, and the wait needs its own small mutex, because the audio mutex mMutex is held by SetStopFlag and must not be held across the sleep.

There is one race to handle. The waiter checks the predicate and then blocks, and a store plus notify that falls between those two steps would be lost. So SetStopFlag briefly takes and releases the wait mutex after storing the flag and before notifying. Spurious wakeups are harmless, because the predicate is checked again and the wait simply resumes. SetStopFlag(false) also notifies, which at most costs one early pass. A test should check that setting the stop flag ends the wait well under 100 ms, and that an idle thread runs roughly one pass per 100 ms.